The report benchmark runs for 10,000 and 100,000 customers, but it does not check a report that reads all rows and prints only totals. Such a run produces a single page, so memory should stay flat. The benchmark should show that.

Today main runs the list template twice. The 10,000-customer run prints the first-page and all-pages times and then writes the PDF. The 100,000-customer run adds progress output and memory before and after, and the header comment says memory must grow with the pages kept, not with the rows read. That check can only ever see growth that tracks the page count. If rows were being kept as well, it would be hidden behind the growth from pages. A run that reads every row but lays out almost nothing separates the two: any growth there comes from the reading alone.

So I copy the template and empty its MasterData band, clearing the objects and setting the height to 0. The totals bands stay as they are. I run this copy at 100,000 first, before the full run has filled memory with pages. Each 100,000-customer run gets a printed label so the two outputs can be told apart. I also update the header comment. What the run should pin down is one page and memory staying where it started.